Bringing the program's window forward currently goes by title alone. If another program has a top-level window with the same title, such as a folder window named after the program, that window can be raised in place of ours. We need a way to activate only the window of our own window class with the given title. When either the class or the title is empty, or no such window exists, nothing should be raised and the caller should be told that it failed.

Today ActivateWindowByTitle finds a top-level window by its title and raises it. A title is not unique across programs. Explorer names a folder window after the folder, so a folder called TALVEX produces a window that matches our title. Matching by title alone therefore cannot tell our window apart from a stranger's, and that is the cause of the wrong window being raised.

I'll add a variant that takes the class name as well and passes both to FindWindowW. FindWindowW requires an exact match on class and title, so the foreign window is excluded without enumerating windows and comparing them myself. I'll keep ActivateWindowByTitle as it is for callers that have no class name. The new function returns false for an empty class or an empty title, and also when FindWindowW returns nothing. An empty or null argument would otherwise turn FindWindowW into a wildcard that could match any window. On success it reuses raise(), and it needs a declaration and comment in the header.

The test should register a foreign window class and create a window titled "TALVEX", then minimize both that window and ours. Asking for our class with the title "TALVEX" must fail and leave the foreign window iconic. An empty class, an empty title, and an unknown class must each fail and leave our window iconic. Finally, our class with our real title must succeed and restore our window, while the foreign window stays minimized. The test should destroy the foreign window at the end.